The generated LV2 plug-ins never tell the host which wavetable bank or file is playing. A host cannot show the current path after load, after a change, or when a session is restored. The plug-in should report its parameters' texts back to the host. The test host should be able to ask for them and check them.

Right now the test harness's Instance only collects MIDI from the atom output ports into midi_out. Parameter texts can only flow into the plug-in, through set_path and the pending paths. On the plug-in side I'm adding a notify atom output port that answers with patch:Set. It goes last among the ports so the existing port indices stay unchanged. The plug-in should also answer a patch:Get by sending every parameter's text. The harness therefore needs two additions. One is a way to request that answer: an ask_parameters() call that sets a flag, so the next render forges a bare patch:Get object at frame 0 and then clears the flag. The other is a place to collect the replies: a parameters_out list of (URI, text) pairs, filled in order and cleared at the start of each render, as midi_out is.

Edge cases: only patch:Set objects whose property is a URID and that carry a value count. Every other object event is skipped, so it is never mistaken for MIDI. The test should pin down three behaviours. The first render reports every parameter, two of them for arp_chorus, including the default bank path. Setting a path echoes exactly that one pair. A patch:Get brings both back again. A restored state should report the saved osc.wb1 path.